When a background turn (or flop) solve finishes, its status says nothing about which retained solve state it left. The page may then read deeper streets of a result from a different, later solve's state. The completed status should identify the retained state that solve produced.

Right now run_turn_solve builds its JobResult from solve_turn_spot with three fields: result, payload and stopped_at. Nothing ties the result to the retained turn state the solve may leave behind. That state's slot has a generation counter, and the only reliable signal that this solve replaced it is that the generation moved while the solve ran. So I read retained_turn_generation() before calling solve_turn_spot and again after. I pass both values to identity_left_by, which returns no identity when they match and a process-stamped identity of the new generation otherwise. Then I store that as done.solve_id.

I compare generations rather than always stamping the current one. That way a cancelled or set-up-stopped solve that left the old state in place doesn't claim it. The JobResult initializer needs a fourth empty member. The flop runner needs the same treatment, and store_outcome and the status reply carry solve_id through. A test should pin two cases: a solve that retains a state reports a solve_id matching get_retained_solves, and one whose generation stays put reports none.